Starting a thread from a code snippet compiles the whole snippet on the host before the thread exists, so compile time is charged to no script budget. Some chunks compile in time that grows faster than their text, so a hostile snippet can stall the host. The compile should count against the budget of the frame that runs the thread, and a spent budget should end it with an error. Separately, thread names are only checked to be identifiers, with no length bound. Overlong names should be refused everywhere, AddThread included, and error logs should not print an unbounded name.

Today StartCodeThread calls Load on the host state and, if that succeeds, launches the compiled function as the thread. Load runs the parser under a ScriptRun that is not timed, so no clock is read while luaL_loadbufferx works through the text. The load limit caps the text's size, but not the parser's time: a long run of `a or a or …` costs time that rises roughly with the square of its terms. The thread's budget only starts once it resumes, and by then the expensive part is over.

I want the thread itself to do the compile as its first piece of work. StartCodeThread will push the code and the "="-prefixed chunk name as upvalues of a C closure, NativeSnippet, and launch that closure. NativeSnippet clears its arguments, compiles the upvalue text, raises the error if the compile fails, and otherwise calls the chunk. That call goes through lua_callk with a continuation that just returns, so a snippet can still yield through Wait across the native frame. The compile must also be interruptible. Compile will feed lua_load in fixed pieces through a reader that calls CheckClock before each piece, so a spent budget ends the parse with its error. Load and NativeLoad should use the same path. Making the budget check Load's job alone would not help this caller, which compiles untimed.

The error still comes from the code's own chunk, so line numbers keep counting from the snippet. A compile error now surfaces as a runtime error of the thread rather than something reported before launch, and the thread's name is returned either way. Tests that rely on huge literals need a look. A megabyte literal may no longer compile within one frame, and a literal at the string limit may now fail with the budget instead of memory.

For names, I add IsThreadName, an identifier of at most ThreadNameLimit characters, and use it in StartVariable and KillThread. NativeAddThread currently passes any text straight to AddThread, so it gets the same check. The logs switch to %.100s so a long bad name cannot flood them. Tests should cover these cases: a quadratic chunk ends with "script budget spent", not a stall; a snippet with a syntax error logs it against its chunk name; a snippet that waits across frames still finishes; and names one character over the limit are refused by start, kill and AddThread.